Under a monotone constraint, the leaf chain for Poisson trees can leave a leaf value that its own rows argue against. The chain clamps each value into the bounds its node had in the grower, and it does so after the values are estimated. A value that the clamp raised is therefore no Newton value of its rows. The pass over the rows still needs to judge such a value, even when every value already stays within log(1 + value) of its step. Otherwise a leaf whose rows all want a lower margin keeps a positive step. That makes the fit worse and breaks the chain's guarantee.

The chain probably decides whether to run its per-row Poisson pass on the values as they stand after estimation and clamping. It then treats "every value within log1p of its step" as proof that nothing needs judging. That reasoning holds for Newton values, which the rows themselves produced. It fails for a value the monotone clamp moved. In my case leaf 5 covers code 2, whose rows all have label 0 and mean 1, so the gradient is positive and the rows want down. The grower's bounds make the right side's children meet the left side's at 0.1, so the clamp lifts the leaf from 0.05 to 0.1. The value passes the log1p check, so it probably escapes judgment and keeps pushing margins up for rows that want them lower.

The fix is to make the row pass consider values that the clamp changed, not only those that fail the log1p test. I don't want to drop the clamp or move it before estimation. The grower's bounds are what keep the monotone order, and the values have to respect them. The rows' verdict should only be able to pull a raised value back. In this case the bound takes leaf 5 to 0, which still lies between -0.3 and 1.0. So nothing after the bound has to move it again, and the other six values stay as the tree gave them. I still need to check that a lowered value judged this way cannot break the order elsewhere, and how the clamp is ordered against the remaining steps.

The test builds four codes on the constrained column with two rows each, and monotone_constraints of {1}. It uses gradients at zero margins, every_row, a round lambda of 1 and 10 rounds. It pins three things: the returned step equals the learning rate, poisson_steps_within_log1p holds, and the values come out exactly {0, -0.4, 0.6, -0.5, -0.3, 0, 1}.